Some string building in the HTML URL-rewriting helpers appends concatenated temporaries, such as `"/" + std::string(s)` inside a loop, where appending each piece would do. This churn should be cleaned up, in step with similar cleanups elsewhere. Every rewritten attribute, normalized path and resolved URL must stay byte-for-byte identical.

In `copyTag`, a rewritten attribute value is built as a quote, the escaped value and a quote joined with `+`, then appended to `out`. That makes intermediate strings for every matched attribute. `removeDotSegments` builds `"/" + std::string(s)` for every segment, so each iteration copies the segment into a fresh string before appending. I'll append the quote character, the escaped value and the closing quote to `out` one at a time. In the segment loop I'll append a `'/'` and then the `string_view` directly, which `std::string::operator+=` accepts. In `resolveUrl` I'll write the leading-slash fix as `'/' + path`, to match the char-literal style used elsewhere. It still only fires when `path` is empty or doesn't start with `/`.

Nothing observable should move. `removeDotSegments` still returns "/" when no segments remain, and empty or dot-only paths must keep coming out that way. Tests should pin exact outputs for a rewritten attribute containing characters that `escapeHtml` changes, for relative refs lacking a leading slash, and for `..`-heavy paths.